Two problems with the audio tools. When the recorder is killed outright, for example with SIGKILL, the WAV it leaves behind has header sizes that do not match the samples on disk, so the file may not be readable. Any recording that is cut short should still open and hold at least the audio already captured. Also, the exit statuses are the reverse of the usual convention: usage errors should exit with 2, and a run where files failed should exit with 1. Scripts that check these statuses depend on that convention.

At present, WavWriter::write appends the samples and adds their size to dataBytes_, and that is all it does. The RIFF and data chunk sizes are probably filled in only when the file is closed or when a handled signal such as SIGTERM finishes it. SIGKILL cannot be caught, so a killed recorder never reaches that step. The header keeps whatever sizes it was given when it was opened, so it does not describe the samples that are actually in the file. I need the header to be correct at every moment, not just at a clean exit.

My plan is for the header to follow the data. After each write I flush the samples first, then seek to offset 0, rewrite the header from wavHeader(format_, dataBytes_), flush again, and seek back to the end so the next write still appends. Because the samples are flushed before the header, the header can never count bytes that are not yet on disk. A kill between the two steps only leaves the header short, never long. I considered writing a maximal size up front, but that overstates the data and some readers reject it. The rewrite only makes sense when seeking is possible, so I skip it when writing to standard output or to a target that cannot be rewritten. Any failure of flush, seek or write is reported as "write error: " followed by strerror, the same way the other write failures are reported. The cost is two extra seeks, two flushes and a small write per buffer, which is acceptable at recording rates.

The test starts a 1000 Hz tone, records at 8000 Hz mono, waits until the status line shows 0:01, and then kills the recorder. It then checks three things. The data size must be at least 8000 × 2 bytes. It must be no more than the bytes that follow the data chunk header. The RIFF size at offset 4 must equal the declared size plus the offset of the data chunk. The file should also still load with readWav. Separately, I am swapping the exit statuses everywhere: bad files give 1 and usage errors give 2. The play, volume and doctor expectations need to change to match.